The group assignment page exposes its whole internals as public members. These members carry unclear names like QueryCandlist, DBGrid1 and cxButton1, and the save and cancel handlers are public too. Other code can reach into the page's queries, datasets and buttons at will. Only the grid the user assigns in and the save and cancel commands should be reachable from outside. They should have readable names, and everything else should be private, matching the sibling pages.

Right now the header declares the page's candidate query, provider, client dataset, data source, the group query, the grid, two actions and two ActionButton pointers all as public fields. ActionSaveExecute, ActionCancelExecute and ActionSaveUpdate are public as well. Their names say nothing about what they hold. I am making the same cleanup on SelectionOpinionPage and SelectionUnitInfoPage. So this page gets the same shape: read-only accessors candidateGrid(), saveAction() and cancelAction() for what outside code or tests legitimately need. Everything else goes private, with m_ names such as m_candidatesQuery, m_groupsQuery and m_candidateGrid. The handlers become saveAssignments, cancelAssignments and updateChangeActions, with short comments. The provider uses WhereAll, so the save comment says candidates changed elsewhere stay pending. I keep the grid and actions behind getters rather than public fields, so callers cannot reseat them.

The button pointers are not worth keeping as members. The constructor can create the buttons as locals parented to the page. That lets the ActionButton forward declaration go. The constructor and setUp in the source file must switch to the new names, and any other code that touched the old public fields needs a look and an update to use the accessors. A test should check that the accessors return the live grid and actions. It should also check that triggering saveAction still writes the assignments and cancelAction still drops unsaved changes.